Starting a stream is slow whenever the first byte is not a space. Seeding the match finder with the space-padded strings that come before the data costs a long walk per string. Starting should be cheap, and the tree and the compressed output must stay exactly the same.

StartMatching seeds the tree by calling finder.Insert(r - i) for i from 1 to MAX_MATCH, then inserts r. The string at r - i is i spaces followed by the data. When ring[r] is not a space, each new string first differs from every earlier one at the byte where the earlier one has ring[r] and the new one still has a space. So each new string is lower than all earlier ones if ring[r] > ' ', or higher if it is below ' '. Each walk then runs the full length of a growing one-sided chain, and the cost is quadratic.

Since the final shape is known, I will build it directly. A new MatchFinder method links r - 1 under the root for its first byte, WINDOW_SIZE + 1 + ring[first], and then hangs each next position off the left or right child. The all-space case keeps calling Insert, because equal runs behave differently there. This relies on the tree being empty at that point, which I still need to confirm. I also need to check that plain Insert records nothing else for these strings that the shortcut would skip. The batched-versus-plain test should add inputs whose first byte is above the space ("abcdef   abcdef") and below it ("\nabcdef   \nabcdef"), each repeating spaces and the opening bytes so that a match falls inside the seeded strings.